When grabbing frames from shaky or soft footage, sampling by frame number or by time often lands on a blurred frame even though a sharper one sits right next to it. I want a way to say "of every N consecutive frames, give me the sharpest", and with a time interval, "the sharpest frame of each interval". The report should also say how sharp each frame is and whether a frame is almost the same picture as the one taken before it. That makes blurred or redundant stills easy to spot and filter out.

Today the options parser offers --every and --interval for sampling, and --paced for consecutive frames only. Nothing picks among neighbouring frames by quality. I am adding a --best-of option that takes a whole number from 1 to 1'000'000 into settings.bestOf, with the context value kFrames. Settings carries bestOf as 0 when it is not given. Sampling() also becomes true when it is set, so the existing check that rejects --paced with sampling covers it without extra code. In the grab loop a separate TakeBestOf path is chosen before the ordinary sampled one, and the number step for the checks is dropped when best-of is used, because taken frames are no longer a fixed number of frames apart.

Combining it with --every makes no sense: which frames would compete? So CheckTogether has to fail with "--every and --best-of cannot be used together", in the same style as the existing --every/--interval rule. With --interval, the interval decides the groups, so N no longer matters. The help text has to say this plainly and give an example. It also has to define sharpness as the variance of the Laplacian of the luma.

For the report, the help for --report should mention sharpness, where larger is sharper, and nearDuplicate. A frame counts as a near duplicate when the mean difference of a 32 x 32 grey copy against the frame before is under 1 grey level. Tests should check that 0 and 1'000'001 are rejected and 1 is accepted. They should check that --every with --best-of fails with that exact message, and that --paced with --best-of is refused. They should also check that --interval with --best-of is accepted.